The results list has several problems. New rows do not scroll into view. Rows from two dropped folders with the same name, or with names cut short, cannot be told apart. Clicking a header sorts by code unit, so "10" comes before "2" and case splits names apart. The columns also reserve room for a vertical scroll bar, which leaves a gap when no scroll bar is showing. The list should behave the way a file manager does.

Today AddResult makes a plain QTreeWidgetItem and appends it without scrolling. Sorting uses QTreeWidgetItem's default comparison, which compares strings directly. SetColumnWidths converts twips to pixels once and sets fixed widths. ColumnSpace holds back room for the vertical scroll bar so that arriving rows never cause a horizontal one.

Fixed widths are what make the room reservation necessary. I'll store the first column's share of the total instead, in first_share_, and recompute both widths from the visible width in FitColumns. Overriding viewportEvent lets me catch resizes, for example when the scroll bar comes or goes. ColumnSpace then becomes simply the width inside the border. If both widths are zero, the share drops to zero rather than dividing by zero. FitColumns has to do nothing until both columns exist. For sorting I'll subclass the row and compare with a QCollator that is case-insensitive, numeric, and uses the user's locale. The C locale ignores those options, so it falls back to Japanese. The collator lives in an optional and is built only at the first sort, because opening a collation costs start-up time. SetDroppedPath keeps the full folder path, and each new row takes it as the tool tip on both columns. Separately, I'll give the header labels a size hint measured in the regular weight, so the header doesn't load bold Japanese faces at start-up. CreateColumns should go through SetColumnWidths rather than setting the widths itself.

Tests should check a few things. "2" should sort before "10", and "a" should sit next to "A". The tool tips should follow SetDroppedPath. The two column widths should always add up to the viewport width, with or without a scroll bar. The caller that handles drops will probably need to call SetDroppedPath before adding rows.